The CLI process tests keep their run-and-capture harness private to one test source: running tavrin-cli in a temporary working folder, collecting its exit status, standard output and standard error, writing input files and copying the sample. Other CLI test sources need exactly the same setup. The harness should be shared by every CLI test instead of being copied into each one.

Today this test file defines, inside its anonymous namespace, an `Outcome` struct (status, out, err), a `readAll` helper, and a `CliTest` fixture. The fixture's `cli` starts `TAVRIN_CLI` in `dir`, waits without a timeout, and reports -1 when the process does not exit normally. `file` creates parent folders and writes the bytes through `writeFile`. `sample` copies `TAVRIN_SAMPLE` to `sample.txt`. Because all of this lives in an anonymous namespace in one source, no other test can use it. I'm moving it into a shared header, `clitest.h`, and including that in place of `../calibration/synthetic.h`.

The header has to bring in whatever this file used to get through the synthetic include: `writeFile`, probably `Truth` for `skewed`, and probably other calibration helpers. Either it includes synthetic.h itself or this file keeps working only by accident. The moved helpers must not clash if two test sources include the header. So either the header keeps them in an anonymous namespace, which means one copy per source, or `readAll` becomes inline. Behaviour must stay the same: the -1 on an abnormal exit, the unlimited wait, and the working directory. The existing tests here already exercise the fixture, so they should pass unchanged, and the test build target probably needs the header on its include path.